The GetConfig test expects `{"OpenGL":"brenv"}` on every build. On Windows the embedded configuration gives that platform's own client entries, so the test fails there. It should expect the entry for the platform it was built on. Then the suite can pass on Windows as well as elsewhere.

Today the test asserts that `get_config` answers with `{"OpenGL":"brenv"}`. That is only the non-Windows entry of the embedded configuration. On Windows the same lookup returns the Windows entry, which has two members: "64-bit DirectX" mapping to brenv_dx_x64.exe and "64-bit OpenGL" mapping to brenv_gl_x64.exe. The hardcoded literal can never match there.

I'll keep the handler untouched and pick the expected string from the `platform` value the test already has. That keeps a single assertion, where a preprocessor split would need two. Because the answer serializes members in key order, the Windows literal has to list DirectX before OpenGL. I'll add a comment saying that.

The rest of the test, including the S3_CDN_URL lookup, stays as it is. The test should pin the exact text per platform, so any change to member order or names gets noticed. Other test files in this move are being made to build and pass on Windows too, so this change is part of that wider work.